Several spots in this bindings file are wrapped and aligned by hand, and the result differs from what the project's formatter produces. Running the formatter over the file churns lines that nobody meant to touch. It also means any format check on the tree flags the file. The affected spots are the known-error table behind the error codes, the header loops that write the header words, and the walker construction. I want the file to match formatter output exactly, with no change in behaviour, so later diffs stay limited to real edits. The config bindings have the same drift.

Right now `ErrCode` builds its `known` array of error pointers laid out by hand in three aligned columns. `PutMessage` and the first-record branch in `Walk` each range over a braced list of the header fields: Version, Length, SysUptime, ExportTime, SequenceNumber, DomainID. The `PutMessage` list stays on one line where the formatter would break it, and the `Walk` list breaks at a place the formatter would not choose. In `NewWalker`, the `std::move(ipfix::NewWalker(...).value)` assignment breaks inside the `std::move` call instead of after the `=`. None of this is wrong at compile time. The layout simply disagrees with the formatter, so every format pass rewrites these lines and mixes noise into unrelated work.

I will run the formatter and accept its layout rather than hand-tune the columns again. Hand alignment is what caused the drift in the first place. Keeping the `known` table in its current column style would need a formatter-off region or constant manual upkeep, and neither is worth it for a lookup list. So the array moves to the formatter's own packing after an opening brace. The loops and the assignment take whatever breaks it picks.

The one point that needs real care is order. `ErrCode` returns the position in `known` plus one, so the error codes seen across the binding depend on that sequence. The reflow must keep ErrVersion first, the two core errors last, and everything between exactly as it is. The same applies to the header loops: the order of `w.put` calls defines the wire layout that the reading side expects, so the six fields must stay in the same sequence. I will check both by reading the token order, not only by looking at the line shapes.

The config bindings carry the same kind of drift. There, `kKnown` is ordered to match its `knownErrors` and has a trailing comma, and the formatter will probably place it one entry per line. Its `Fields` initializer lists get re-aligned too. I will format those in the same pass and apply the same order check to `kKnown` and to the field sequence in `Fields`. No test should need to change. The existing error-code and round-trip tests should pass untouched, and that is what pins down the ordering. If the project runs a format check, a clean run over both files confirms the layout part.